A peer can hold a websocket receiver inside one message indefinitely. It announces a large frame, then sends a few bytes now and then. Each piece counts as data for the keep-alive, so the connection never looks silent. With Oversize::Report, the time bound for an oversized message only starts once the size limit has actually been read. A message announced over the limit, or any message below it, can therefore trickle forever. On a relay tunnel, the relay's own heartbeats can land inside such a stuck message, so the tunnel never re-registers.

What is wanted is an optional per-message time bound that grows with the size the frame headers announce. When a message misses it, the connection ends with close code 1008. The oversize bound should also apply from a message's first piece once its headers announce more than the limit.

Today the read loop stamps `last_data_` on every piece, so the keep-alive only catches total silence. The only time bound on a message is the drop clock. It starts when the receiver copies the head of an oversized message, which happens only after more than the limit has been read. The ceiling check uses `read_size_hint` but only acts past the ceiling. A message announced at the ceiling, or anything under the limit, can therefore be fed one byte at a time, and every byte resets the keep-alive.

I want a bound that is optional and off by default, so existing users see no change. I'll make it a deadline counted from the message's first piece: a grace period plus the announced size at a floor rate. Scaling by size is fairer than a fixed timeout, because a genuine large message on a slow link still gets its time. Making the grace at least the keep-alive's silence allowance keeps small messages from ending sooner than silence would. The announced size needs computing for every message, not only under Report. Between fragments the hint is 1, so the deadline grows frame by frame. The sum must saturate instead of overflowing when the rest is near 2^64, and the floor rate must be above 0. The time spent waiting at the large-message gate must not count, so I need to check that the first-piece time is taken after the gate wait. Separately, under Report, a message whose headers announce more than the limit should start the drop clock right away. A flag will keep the clock from starting twice.

A missed deadline is a policy breach, not a size one, so the close code is 1008. The error text is "message of at least N bytes not received within M ms". Tests should cover an endless trickle under the limit with a pace and expect 1008 and that text. They should check that the existing oversize cases still give 1009. They should also cover a relay whose traffic lands in one stuck message, where the tunnel is expected to reconnect.